When an external tool used by the tests is missing, hangs, or exits with an error, the test helper that runs it returns a plain false. The failure then shows up only as "false vs true", with nothing about which tool failed or why. The failure report should name the command and say what went wrong: that the tool is not installed, that it timed out, or its exit code and the tool's own output.

Today `run` checks `QStandardPaths::findExecutable` and starts the process. It waits up to 60000 ms, optionally copies stdout plus stderr into `output`, and returns a bool. Every failure path collapses into the same false, so an ASSERT_TRUE on it gives no clue whether the tool is absent, slow or broken. I want `run` to return `::testing::AssertionResult` instead, since ASSERT_TRUE and EXPECT_TRUE print its message directly. That keeps existing callers unchanged, because AssertionResult converts to bool in plain `if` uses. I prefer it to calling ADD_FAILURE inside, because some callers may treat a missing tool as a reason to skip rather than fail, and those should keep that choice. The companion `runTool` helper elsewhere uses ADD_FAILURE, but it returns a string.

The message builds the command from the program name and the args joined with spaces. A missing executable reports "is not installed". A timeout reports "did not finish in 60 s". A non-zero exit or an abnormal exit reports the exit code and the trimmed combined output. I read that output once, before the check, so the caller's `output` still gets the same text on success and on failure. A test should check that a missing program yields a failure whose message names it.